Loading a .3ds or .x model through the engine's ordinary mesh-loading calls does not reach the 3DS or X readers. Those readers work when called directly, but LoadMesh and LoadAnimMesh never hand them these files, so scripts that load such models get nothing useful back. LoadMesh should read names ending in ".3ds" with the 3DS reader and names ending in ".x" with the X reader. LoadAnimMesh should do the same for ".3ds". The result should be parented as requested, like other formats.

Model formats reach the mesh loaders through the `Mesh::readers` table, which `quell_install_model_readers` fills at startup. It sets only the `b3d` and `md2` entries. `Load3DS` and `LoadX` exist, and the 3DS file tests already call `Load3DS` directly. But the `three_ds` and `x` slots are never set, so LoadMesh and LoadAnimMesh have nothing to dispatch to for those endings. The fix is to register `&Load3DS` and `&LoadX` in the same install function, next to the B3D and MD2 entries. I prefer that over calling the readers directly from the mesh code. It keeps the loaders behind the same table as the other formats and does not pull reader headers into the geometry code.

The ending is matched as written. That is the case I most want pinned down. A file named "b.3DS" is not a ".3ds" name, so it should fall through to the B3D path and come back null. The test holds a LogCapture over that call so whatever the B3D path logs does not leak, and it asserts only the null. The X reader is reached from LoadMesh only, not LoadAnimMesh, so the test does not try the animated path with ".x".

The test writes the same square 3DS bytes to "models/a.3ds" and "models/b.3DS", and a one-triangle X file built from the shared x_fixtures header and mesh block. That needs the fixtures include. It then loads under a parent made with `Mesh::CreateMesh`. For each case it checks that a mesh comes back, that `GetParent()` is that parent, and that `TriangleCounts` gives one surface of two triangles for the 3DS square and one of one triangle for the X file. Each case carries a SCOPED_TRACE so a failure names the call.